The focused text field's border uses the palette's highlight colour. Per the class comment, that is lime on the dark canvas, but lime hardly shows on the light canvas. The focus border should use the theme's success green instead, so focus stays visible in both light and dark themes.

At present VeskaStyle::drawPrimitive strokes the rounded field border with QPalette::Highlight when focused and QPalette::Mid otherwise, at 1.5 versus 1.0 width. On the light theme that highlight lime barely contrasts with the base fill, so a focused field looks nearly unfocused. The theme already carries a success colour per variant, and it probably lives in the palette's Link role. That role is lime on dark and a darker green on light, so switching the focused pen to QPalette::Link gives the right green per canvas without adding any theme lookup inside the style. Leaving Highlight alone also avoids disturbing selections and other widgets that rely on it.

The pen width, inset geometry and Mid colour for unfocused fields stay as they are. I still need to check that both palettes really set Link to the success green. The header comment saying "lime while they have the focus" is now wrong and needs updating. A screenshot or test should pin down the focused border colour on both the light and dark palettes.